The label-reading window has three faults. First, it opens off-centre under a window manager because it is centred on its inner size before the frame exists. Second, quitting the program while a question box is open, or while a print run is under way, can act as if the user said Yes. A run may carry on, print again, or pop up error boxes with nobody left to answer them. Closing the print confirmation by its frame should not print either. Third, bar codes should be laid out for the resolution of the printer the labels go to. That matters because labels must scan.

Today `showEvent` calls `placeOnScreen` once, and that centres the widget using `frameGeometry().size()`. At that moment the window has not been mapped, so a window manager has not framed it yet. The size used is then just the client area, and `move` positions the client area rather than the outer frame. The result sits off-centre by the frame's thickness. I want the window centred on its outer size. That means I need the frame margins, and they only become real after mapping.

A fixed timer delay would be fragile. I would rather install an event filter on the `QWindow` handle the first time the window is shown. When an `Expose` arrives and `frameMargins()` is non-null, I remove the filter and centre again. `placeOnScreen` itself changes to grow `size()` by the handle's frame margins and to place the window with `setFramePosition`, falling back to `move` when there is no handle. Without a window manager the margins probably stay null, so the filter simply stays put and the first placement stands. That case needs no extra handling. A test should show the window, wait for it to be exposed, and then wait until `frameGeometry().topLeft()` equals `centredPosition` of the screen and the frame size.

The second problem is about nested event loops. Once the program is told to quit, every open `m_dialogs.show` returns without a real answer. The current checks only compare against `No`, so anything else reads as consent. In `BtnSalvarClick` the same is true of closing the confirm-print box by its frame. In `runReports` a returned `printAgain` that is not `No` loops into another print. I add a `m_closing` flag that a new `closeEvent` sets. If a run is under way, that handler also calls `abandon()` on the engine UI so the report learns it ends. It then dismisses any open dialogs before passing to `QWidget::closeEvent`. To reach the engine UI I keep a plain pointer, `m_engineUi`, set in `buildReportComponents`. That covers both the injected UI and the one the form owns.

Each question site then checks `m_closing` after the answer comes back. An answer given while the window was closing is a No. For the print confirmation I go further: only `Yes` prints, since a frame-closed box answers nothing. In `runReports` I check `m_closing` both before and after asking to print again. A closing window should not open a new question at all. On that path I skip calling `close()` again when closing is already in progress. The two catch blocks likewise stay silent when closing, so no error box appears over a window that is going away.

Third, before `execute` I set `RvSystemEtq->deviceDpi` from `printerResolution`, which needs the CUPS device header. The intent is that bar codes land on the target printer's dot grid unless the report definition names its own resolution. I still need to check how `printerResolution` behaves when no printer is configured.

Tests should pin down the following. A quit during the print confirmation, or during the print-again question, prints nothing further and shows no further dialogs. Dismissing the confirm box without Yes does not print. Closing mid-run reaches `abandon()` on the engine UI. Other pieces change alongside this: the header gains the `closeEvent` override and the two new members. The grid and startup tests are being reworked at the same time.